Several parts of the program answer the same questions in their own way: which windows are open, which open window has a given name, and how a check box's state maps onto the definitions' numbers (0 clear, 1 ticked, 2 greyed). The test driver has private copies of the window lookup and the check-box encoding, and its own helper for turning stored setting text into a QString. When the copies drift, the driver can report a window or state that the program itself would not. The driver should give the same answers as the rest of the program.

Today the driver's FindOpenWindow walks QApplication::topLevelWidgets() and returns the first visible widget whose objectName matches. Program::Close and Program::Running do nearly the same walk, but they also check qobject_cast<Form*>. So the driver can match any top-level widget, while the program counts only Forms. I am moving that walk next to Form as OpenForms and OpenForm(QStringView). FindOpenWindow then just returns OpenForm(name). One result is that the driver now sees only visible Form windows. That is intended, but I still need to check that nothing the driver names, such as "MainCalc", "Sett", "Popup" or "RsExp", is a top-level widget that is not a Form. The visibility check matters because a closed window stays hidden until the event loop deletes it, and it must not count as open.

Driver::State has its own switch that maps Qt::CheckState to "0", "1" or "2". That encoding belongs to the definitions, not to the driver. I want one CheckBoxState function in the companion controls, and State will format its number with QString::number. Non-check-box controls should still report "not a check box" as before. The small FromView helper goes too. QtSettingsStore::Stored probably returns an optional std::string, so QString::fromUtf8 can take it directly; I should confirm the type before dropping the helper.

Elsewhere, the silent message boxes and the in-memory store move into shared headers, so the screenshot tool and the tests can use them instead of local copies. Tests should pin down three things. Driver State must give 0, 1 and 2 for a check box that is clear, ticked and greyed. A window that has just been closed must not be found by FindOpenWindow. Program::Running must turn false once every Form is closed.